When a quorcap run is refused because the card is already locked, the refusal names the holder by process and program name. Anything that sits on the lock's name is then reported as a quorcap run, including a process that binds the name without listening, or one that listens and merely calls itself "quorcap". Also, a program the card library starts (a helper, a firmware loader) may keep the lock after the run ends. A refused run should say whether the holder really is a quorcap run, and the lock should end with the run, not with a program it started.

Today the POSIX lock is an abstract Unix socket named by `card_lock_name` from the scope and `card_lock_key` of the library path. A refused run connects to it, asks the kernel who is listening, and reads that pid's program name from /proc/<pid>/comm. The existing test checks that the refusal carries the holder's pid and its non-empty program name, and that the lock frees once the holder just ends. What it cannot tell is whether the listener is a quorcap run at all. Pid and comm only say who is on the socket, and comm is whatever the process chose to call itself.

The cause is that being on the name proves nothing about what the process is. I am giving the holder a way to answer for itself. Whoever connects is told a fixed word, the holder's pid, and its start time from field 22 of /proc/<pid>/stat. The pid with its start time names one process for good. The refused run waits a bounded time for that line (`kAnswerWaitMs`, 1000 ms) and sets `holder_is_quorcap` only when the answer matches the process the kernel reports. I prefer this to trusting comm, or to checking only that the pid is alive: a squatter that renames itself "quorcap" passes both of those and cannot pass this.

The edge cases follow from how a squatter can behave. One that binds without listening makes the connect fail, so there is no peer: the holder pid stays 0 and `holder_is_quorcap` is false. One that listens but never accepts leaves the connection in the backlog. The refused run must not hang there, so the wait is bounded, and the kernel still reports the squatter's pid and comm. The outcome stays `taken` in both cases: a squatter still blocks the card, it just isn't described as a quorcap run. The user-facing wording changes with this. The POSIX refusal drops "or stop it", and Windows describes a holder that cannot be named. Other tests that match those lines need a look.

Inheritance is the second problem. If the lock socket is not close-on-exec, a program the vendor library execs keeps the lock after quorcap's own code is gone. The lock socket should probably be created with close-on-exec, and anything the answering side opens needs the same. I still need to check that nothing in the lock path opens a descriptor without it.

For tests, I add `EXPECT_TRUE(refused.holder_is_quorcap)` to the existing holder test. A new test binds the lock's name itself, once without and once with listen. It sets its own name to "quorcap" via prctl around the lock attempt, then expects `taken`, no quorcap holder, and holder 0 or getpid() respectively. In the listening case it also expects the program name "quorcap", to show that the name alone no longer convinces. The listening case costs about the answer wait, which is acceptable.

The exec test forks a child that takes the lock and then execs /bin/sleep 30. A pipe created with O_CLOEXEC tells the parent exec has happened, because reading it gives end of file. The parent records whether the child is still alive, then retries the lock for up to two seconds. Exec closes the pipe slightly before the socket, so a short retry loop is needed, but an inherited lock would stay for the full 30 s. The parent then kills and reaps the child, asserts it was still a child, and expects `held`.